The special room-request values (no request, end, restart, load, end after error) are defined more than once: in GameLoop, in Runner under different names such as kNoRoomRequest, and step-phase numbers again in a test. They should live in one shared place so the copies cannot drift apart.

GameLoop defines kNoRequest, kRequestEnd, kRequestRestart, kRequestLoad and kRequestEndAfterError as static members. Runner repeats two of them as kNoRoomRequest and kRequestEndAfterError. The step phases kStepNormal, kStepBegin and kStepEnd are private to GameLoop, and a test declares its own copy at file scope. So the same -1 and -400 exist under two names, and nothing ties the test's phase numbers to the loop's. One header, included by GameLoop.h and Runner.h, that holds these values at namespace kr scope gives every user a single definition. I prefer that to having Runner refer to GameLoop's members. These values describe requests passed between the runner and the loop, not a detail of either class.

Every qualified use has to change: Runner::kRequestEndAfterError in the script test becomes plain kRequestEndAfterError. GameLoop:: and Runner::kNoRoomRequest references in the .cpp files probably need a look. The values must stay exactly the same (-1, -100, -200, -300, -400, and 0/1/2 for the phases). Existing tests that compare RoomRequest() against them by name then cannot pin down that nothing changed.